Path points keep their position and time as pre-formatted display strings that callers fill in by hand. They should hold a real UTC instant and the raw position, with the display text worked out from them. Then code and tests stop hand-writing local-time strings and cannot drift from what the GPX and path writers produce.

Today the GPX test builds two PathPoint values by assigning the position and pointTime string fields directly. pointTime is a local-time string ("2010-05-01 14:03:22"). Since PathPoint now exposes pointTime() as a derived accessor, and NoUtc probably goes away, the test can no longer set those fields. I will build the points through the systemfinction helper instead. It takes UTC seconds and the position as Latin-1 bytes. I keep the same two coordinates so the GPX expectations stay valid.

The original instants were written as local time. I convert 14:03:22 to 06:03:22 UTC, which assumes the test zone is UTC+8; that probably needs checking against the clock setup. The second point, 14:05:00, becomes at + 98 seconds. The zones test needs its own no-time sentinel, kNoTime, in place of PathPoint::NoUtc, and it must call pointTime() as a method. The test should still pin the written .gpx and the single reported dialog call.